A single fragment with a damaged page-number field, such as a first page of 2000000000, currently decides how large the assembled data file becomes. Gap filling pads toward that page. If the operator picks that row, the tool tries to write zeros all the way to it. Instead, such a fragment should be reported in the memo by row and not followed. A zero run the operator asks for must not go past what the fragment set can supply. When the output file cannot be created, the error should name the path and give the reason.

Today `SuppliedPageEnd` takes the largest `first + length` over every fragment row, starting from the head page count. One bad page number therefore sets the supplied end, and `PlanOutputSize` trusts it. Padding and gap filling then run toward a page billions away. `first + length` can also overflow. `AppendZeroRun` has no bound of its own, so a manual row choice can ask for a zero run of any size.

I will sort the ranges by first page and walk them in order. A range extends the end only if it starts within one PFS interval (`kPfsInterval`, 8088 pages) of the current end, or if the set supplies the PFS page of the range's own interval. The second condition matters because a legitimate file can have a large hole while still holding the PFS page that opens the next interval. That is a better signal than a fixed gap limit. Rows that are not reached are collected and reported, with at most five listed. I also skip lengths that would overflow. `AppendZeroRun` checks against `ZeroRunLimit(plan_)` before writing and fails with a refusal line. The same plan then governs both gap filling and the operator's choice, rather than checking only one path.

This also affects how the output is named. The file is now written as "<name>.incomplete" from the start and committed only on success, instead of being renamed at exit. Error messages carry `written_path()` and the write error. The existing create-failure test has to expect "error,无法创建文件: <dir>/out.mdf.incomplete: No such file or directory". The combine path in the tools code needs the same commit-or-keep handling.

The tests should pin down three runs. With fill_gaps and rows {40,10} and {2000000000,3}, the run completes at 50 pages and memo1 holds the unreached-row line for row 2. With a manual choice of row 2, the run fails with "补零到第2000000000页超出碎片集能提供的50页,未写入", and the .incomplete file is exactly 50×8192 bytes. A bridged case at 16176 (two intervals, holding its own PFS page) plus a row at 16180 should complete at 16184 pages.